A slideshow run can fail and still look as if it worked. If the encoder stops a task unfinished and gives a reason but raises no error, such as a trailer that could not be written for lack of space, the run is not treated as failed. If joining the music tracks fails, the job shows a message and then carries on, so the video has less music than the user gave it, or none. A track that cannot be read is never reported by name. A long source name can also produce an output name the file system refuses. Every failure should end the run visibly and say why.

At present `ConversionJob::NoteTerminate` records a failure only when `info.Exception` is set. The encoder also reports tasks that end with `Finished` false and a non-empty `ExceptionMsg` but no exception, for example an `av_write_trailer()` error. Those pass as success: the run continues and the half-written video is kept. I want one test of failure for a task's end: the task index is non-negative, and either an exception was raised or the task stopped unfinished with a reason. I also want one text for it, falling back to "The run failed" when there is no message. `MainWindow::FFEncoderTerminate` applies the same test to decide on its message box, so it should share it instead of keeping its own `terminateInfo.Exception` check.

The join is the bigger gap. After `WaitForRun` the job currently clears `failure_` and continues, relying on the join's own message box and using the joined file only if one exists. That is how music silently goes missing. I'll give `AudioJoiner` an error out-parameter so a join that cannot be built says why, for instance a track that is not sound. After the wait, a recorded `failure_`, or a join path that returned a name but left no file, ends the run. The message for the user should name the tracks, which is what `JoinFailureText(tracks, ...)` is for, because the task's text alone does not say which files lost their music. So the window must stay quiet while `joining` is set, and the job reports the failure once the run has ended.

Early exits need a message box too. The existing `end_early` only sets the result, and a failed join should be seen even with the log hidden. A small `fail_loudly` helper logs the text with the "***" prefix and shows the exclamation box, then goes through `end_early`. I'm also moving `joinedAudioFile_ = joined` to directly after the `AudioJoiner` call, before any exit. Then every way out removes the temporary "tempaudio-" file, and a join that could not be built has already removed its own.

For output names, `UniqueOutputName` now joins stem, "_(new)" or "_(new_n)", and the extension with no length check. I'll ask `pathconf` for `_PC_NAME_MAX` on the folder, using "." when the folder is empty, and fall back to 255. I then shorten only the stem so the suffix and extension stay whole. The cut must not split a UTF-8 character, so I step back over continuation bytes. The index is always valid, because the name is over the limit, which makes the kept length shorter than the stem. If the suffix alone already fills the limit, I leave the name whole and let the file system refuse it with its own reason, rather than produce a bare suffix. The numbered suffixes get longer, so each attempt is fitted again.

The numbered "Step" comments no longer match anything, so I'll replace them with plain descriptions of each stage.

Tests should cover three cases: a slideshow task reported unfinished with a reason, the same task raised as an exception, and the join reported unfinished. Each must give `JobEnd::Failed` with the reason in `ErrorText`, and the join case must also name the track. There must be exactly one message box, with the same text and the exclamation icon. The window must end idle, with no output file left behind and no temporary audio files. A separate joiner test should check that unusable tracks fail the join with their name, wherever they sit in the list and whatever the music-end plan.